In the radio transcript test, each dongle field a transcript can mention has to be listed twice: once in a map of readers that turn the field into text for the expected values, and again in a hand-written if/else chain that parses text into the field for the preset values. The two lists have already drifted apart, because "override" can be checked but not preset. I want one place that names each field together with how it is read and written, so that adding a field to the transcripts means touching a single entry and the two sides cannot disagree.

Today the test keeps two parallel descriptions of the same dongle fields. `getters()` builds a fresh map from a name to a lambda that renders the field as a string. It covers radio, host, confirmed, poll, baud, baudIndex, scanning, override, status and last. `apply()` walks the transcript's `set` entries through an if/else chain. It converts each numeric value with `stoi` or `stoul` and, for most, a cast chosen by hand per field. It also handles "boxes" by queuing a Yes/No answer, skips "from", and reports anything else with ADD_FAILURE "cannot set". So override is readable but not settable, and every new field needs two edits in two styles.

Almost every field is an integer member of `CConfigComRadiozq`, so I can describe them once. I'll give each name a small record holding a getter and a setter. For the integer members, a helper templated on a pointer-to-member can produce both halves. The getter applies `std::to_string` to `d.*m`. The setter parses with `std::stoll` and `static_cast`s to the member's own type, which removes the per-field choice of `stoi` versus `stoul` and the matching cast. The narrow channel fields already went through a cast before, so they should behave the same for the values the transcripts use. The wide type of `stoll` covers the unsigned baud fields. Status is text, so it gets its own lambdas using `str()` and assignment from `c_str()`. Last is a reply the dongle records, so it stays read-only with an empty setter. I'll hold the map in a function-local static and return it by reference, so it is built once rather than on every test run.

I thought about keeping `apply()` and just pointing it at the shared table. But the loop left over is only the "boxes" and "from" special cases plus one table lookup, so I'll inline it in the test body. "boxes" belongs to the `Radio` harness rather than the dongle, which is why it stays outside the table.

The edge cases change slightly. A misspelled or unknown key in `set` now makes `fields().at(k)` throw `std::out_of_range`. Previously it added a failure and carried on. Googletest probably still reports this as a failure of the test, but it stops that test at the first bad transcript instead of checking the rest. I accept that because a bad key is a data error in the transcript files. Setting "last" would call an empty `std::function` and throw `bad_function_call`. That should only happen if a transcript tries to preset the recorded reply, which probably none do, but it is worth a quick grep of the radio data. "override" becomes settable as a side effect, which is exactly the drift I want gone. On the expect side, keys missing from the table are still skipped, as before, so nothing that ran before now fails there.

No other code needs to change. The header of `number` needs `<functional>` and `<map>`, which the file already uses, and the checks now go through `fields().count` and `fields().at(k).get`. The changes to the scripted device elsewhere only move its accessors inline and do not affect how this test calls `play`, `scriptError` or `writes`.

The test itself is the check. It should still load more than 50 radio transcripts, and every one should produce the same bytes, timings, results and field values as before. If any transcript presets a field whose value gets truncated differently through `stoll` and the cast than it did through `stoi`, the expected values will show it.